After a convoy mission has been won, losing a must-survive convoy ship still shows the "too many lost" radio message, and the win stands, which is right. But every further loss probably adds the same message again, so the player sees a pile of repeated warnings for one situation. The announcement should appear once. Later losses should still sound the radio and lower the survival percentage. The win must stand.

The current test covers one loss after the win with two freighters. The "too many lost" text appears, `failed` stays 0, `succeeded` stays 1, and `survivalPercent` drops to 50. It never checks what happens on a second loss, which is where the message probably gets appended again each time the loss handling runs. With only two freighters, a second loss would wipe out the convoy. That may take a different path, so I raise the convoy and must-survive lists to three freighters. Then the first loss leaves 66 percent and a second loss still leaves a survivor at 33. That isolates the repeated-announcement case.

The fix should make the message a one-time announcement and leave the other effects of a loss as they are. I don't want to skip the whole loss handling once the message has been shown. The radio sound is feedback that a ship went down, and the survival figure must keep tracking losses. So only the added message should be guarded, probably by checking whether the announcement has already been made, not by silencing the event.

The extended test records `soundsPlayed` before the second loss and sets the front convoy ship's health to 0. It then runs a half-second frame and pins down four things:
- one more sound plays;
- the message list still holds only `tooManyLost`;
- `survivalPercent` is 33;
- `failed` remains 0.

The test's name says the loss is announced once.